When the offset is set beyond what the offset box can hold (its maximum is 5000 Hz), the box clamps the value and emits a change. That moves the actual offset to 5000. A larger offset should be kept as set, with the box only showing its end value. Likewise, whatever the offset slider displays should never feed back into the offset.

Right now WideGraph::setFreq pushes the offset straight into offsetSpinBox->setValue. For 6000 Hz the spin box clamps to 5000 and fires its value-changed signal. That signal is probably wired back to setting the offset, so the real offset silently becomes 5000 and an extra change is announced. displayDialFrequency has the same kind of feedback: it calls the slider's setValue with offset plus xit while keyed in split, so a displayed transmit audio value can leak back as a new offset. I'll block the spin box's signals around setValue with a QSignalBlocker, since the box only displays the offset there. For the slider I'll add a showOffset method on OffsetSliderWidget. It sets the slider under a blocker and updates the value label itself, because the blocked signal no longer does that. I'm keeping the clamp rather than raising the box's range.

The panel test should set 6000 and check three things: no further change is announced beyond the existing count of 1, freq() still returns 6000, and the box shows 5000.